Opening a configuration file and recalling or storing a preset run to completion in a single blocking call, so the interface freezes until the processor answers. These operations should run in the background and report success when they finish. The main window should stay disabled meanwhile, without freezing.

Today `SoakConsole::openFile`, `recallPreset` and `storePreset` return whatever `OpenConfigurationFile`, `Recall` and `Store` return, as a plain bool from a blocking call. The preset and file flows are becoming asynchronous: each takes a completion callback that receives the bool. The window can then disable itself while a recall or store runs and re-enable once the flow settles, instead of freezing.

I could keep blocking overloads beside the callback versions. That would mean two copies of each flow that could drift apart. Instead, callers that truly need an answer right away, like this soak console and `RoomAgent`, start the flow and drive their own clock until the callback fires. I wrap each call in a waiting helper over `m_clock`. The lambdas capture `path` and `preset` by reference. That holds only if the helper returns after the flow finishes. I still need to check what it does if the callback never fires.

Tests should pin down three things:
- Guest refusal still yields false and its message.
- The window is disabled during recall and store and enabled after settling.
- The "written" prompt still appears.